The galaxy classes (jump links, preloaded map systems, generated star systems and the galaxy itself) can only be created by spelling out the shared-pointer construction at every call site. Other game classes are being given a uniform way to construct themselves. These four should offer the same, so the map parser, sector generation, tests and startup code all create objects consistently.

Today c_JumpLinkClass, c_PreLoadedSystemClass, c_StarSystemClass and c_GalaxyClass are plain classes with default member initialisers. Callers such as the map parser's constructor and its <SYSTEM> tag handler, the jump-link handling, p_GenerateSector and the test helper AddSystem all write std::make_shared<...>() directly. c_SpaceDustClass already exposes an m_new, and the font, options, GUI, RNG and system-data classes are gaining one. The galaxy header is the odd one out. I'll add a static m_new to each class that returns std::make_shared of that type. It stays header-only and inline so nothing needs a separate definition. I avoid a constructor-based or private-constructor scheme because make_shared needs a public default constructor and the member initialisers already do the setup.

Behaviour must not change. m_new only wraps the same construction, so the default field values and the freshly made PreLoadedSystem and SystemList lists come out identical. The call sites in the parser, generator, tests and bbInit switch over. Existing galaxy tests should keep passing unchanged, and a quick check that m_new gives a distinct, default-initialised object would pin this down.